The counterparty list dialog is built from a table of fixed pixel rectangles, with hand-written anchor rules for resizing. It lays out poorly when fonts or DPI differ and is hard to maintain. It should use normal Qt layouts, grow sensibly, and never get smaller than its designed size.

Today CListaKontrDlg builds its widgets from a ControlSpec table of absolute rectangles (560 by 400 overall) via createControls and the DialogControls helpers. An Anchor table decides how each control follows the window: the list stretches both ways, and the buttons pin to the bottom-left or bottom-right. Because the geometry is hard-coded, text that doesn't match the guessed widths clips. Controls are also looked up by object name, and the header only keeps m_list. I'm replacing this with QGridLayout and QVBoxLayout, in the same way as CHopDlg and CKontrahentDlg. The header therefore holds typed pointers to the name filter, the three kind check boxes, the list label, the list and each button, and gains forward declarations for QCheckBox, QLabel, QLineEdit and QPushButton.

I keep the object names such as "kindCounterparties", so existing lookups and tests still find the widgets. The KindBoxes table now carries its label text alongside the kind code and initial-kinds bit. OK and Dodaj used to share a spot, as did Zamknij and Anuluj, so the mode-dependent button visibility still needs checking. A test should confirm that the buddies (N&azwa to the filter, Od&biorcy to the list) still work and that the window is at least DesignedSize. It should also check that only the list grows when the window is enlarged.